Journey tests cannot wait for a toast to appear, and they cannot trigger pull-to-refresh on the visible list. Flows that show feedback asynchronously, or that depend on refreshing, cannot be written cleanly. Tests need both actions, each leaving the app settled afterwards.

JourneyTestCase can read toasts through toasts() and lastToast(). Those give only a snapshot, so a toast that shows up after an async step is missed unless the test polls for it by hand. The helper for waiting should run the host's loop with host->runUntil until the expected text appears in toasts(). I'll cap the wait at 10, the same way the other runUntil call sites are probably bounded. Then it calls settle() so no transfer is still pending, and it returns whether the toast showed up, so the caller can assert on it. If settle() came first, we might wait on transfers the toast doesn't depend on, so the wait comes first.

For refreshing, I follow the pattern of tapRowShowing. I iterate TestHost::findViews<UITableView>(window), skip any table that isn't visible on screen, pull the first one left, and then settle(). Pushed screens can probably leave hidden tables in the hierarchy, which is why the visibility check matters. If no table is visible, nothing happens and the test's own assertions catch it. TestHost::pullToRefresh needs checking to confirm it exists.